The tests that kill a file operation partway through only run on Linux. On Windows the kill harness has no child process, so every run fails, and the tests carry "OnLinux" in their names. We ship on Windows and depend on replaceFile, writeProfileString, texture copies and recorded undo surviving a kill there too, so these checks need to run on Windows as well. The same tests, under the same names, should stop the operation before each step in turn and check that the files are left old or new.

Today KillHarness::run forks on Linux, and the child stops at the chosen step. On Windows it has no child and reports failure. Each test writes its own loop: reset, run with killAt = 1, 2, 3 and so on, check the files, and stop once a run is not Killed. expectEveryKillLeavesOldOrNew, the region-settings tick test and undoAfterKillFaults each have their own copy of this loop. Windows has no fork. The only child I can get is the test program started again for this one test. That child replays the test up to the call it was started for, then ends itself with TerminateProcess at the step. This only works if the harness knows where in the test it stands. A loop written by hand in the test is one the child cannot skip past.

So I move the loop into the harness as killBeforeEachStep(operation, check, prepare). It resets, runs prepare if given, runs the operation killed before the step, and hands the step and outcome to check. It stops on the first outcome that is not Killed, resets to the start at the end, and returns the last killed step. The Windows child can then pass over earlier rounds as a unit. This brings rules I write into the header comment. The root must lie inside the TempDirTest folder, which the child lays out anew. The test must run the same way each time up to its last kill. Nothing learned in check may choose the path to a later kill. The child also needs the start folder's location and the parent's test folder. So the ".start" naming becomes harnessStartFolder, and testFolderHandedDown returns an empty path when nothing was handed down. runInChild and runHere are private Windows pieces.

I have to watch the edge cases when converting callers. undoAfterKillFaults used to return early on Failed, or on Completed at step 1. Now it only records the fault, and the loop ends anyway because the outcome is not Killed. The region test's EXPECT_GT(step, 2) counted the completing step, so it becomes EXPECT_GT(killed, 1). The profile-writer test used to read the file after the loop. Now the harness puts the start back at the end, so that test must call write() once more before comparing.

The tests drop their "OnLinux" suffix and their POSIX includes. The Linux-only temporaries test leaves this file, and where it belongs still needs a look. The tests should pin down that every killed state is old or new, that at least three steps are killable for a write, and that the final contents are correct.